The command-line tool can only export or import. When an import replaces earlier results, a user has no way from the command line to see what was there before or to bring it back. Users want two new orders, `historial` and `restaurar N`, that list kept earlier results and restore one. Both should be described in the usage line and in `--help`.

Today main dispatches only on "exportar" and "importar". Any other word goes to usageError with a message that names just those two. The usage line and printHelp list only the export and import forms. So even once the history machinery exists, the CLI gives no way to reach it. I'll declare historyCommand and restoreCommand next to the existing commands and route "historial" and "restaurar" to them inside the same try block. That way UsageError and platform::RunError are reported exactly as for export and import. I'll add kHistoryUsage to --help, a usage line for `historial | restaurar N [DOCUMENTO.xml] [--intercambio DIR]`, and widen the unknown-order message to list all four orders.

Elsewhere, ImportSettings gains a keptResults folder. An empty value probably means the default history folder. Every aggregate initialiser of ImportSettings, such as the one in importCommand, needs an extra empty member. StagedTables::commit skips hidden names, so it must stop skipping the origin record file, because that record belongs to the set. Tests should check that both words dispatch, that the unknown-order message lists all four, and that a missing or non-numeric N gives a usage error.